Transit VPC names of the form "project::network" are taken apart by hand with find and substr in more than one CLI command, and the spoke name is put together by plain string concatenation. The format should be parsed and printed in one place, so every command agrees on it and a change to the format cannot go out of step between commands.

Right now listTransitRouters reads the transit's vpc_name, finds "::", and passes the substrings before and after it to GcpLib::listRouterByRegion for each distinct region of the cloud_routers. If "::" is missing, find returns npos and the substr arithmetic quietly yields wrong halves. transitOf in another command repeats the same split, and prepare builds setup.spoke by joining project and network with "::". I want one type in a shared header, NetworkKey, with parse (returning an optional) and text, holding project and network fields. The migration file is validated before these commands run, which probably means every transit vpc_name is already a well-formed key. So I dereference the parse result and leave a comment saying why, rather than adding error handling that cannot trigger.

transitOf will return a NetworkKey in place of a pair, so its callers have to switch from first/second to project/network. The prepare path should use NetworkKey{...}.text(). Tests should check that parse followed by text gives back the original string, that a string with no "::" fails to parse, and that router listing still receives the correct project, network and region.